In full screen, the game's picture is shown scaled up with bars on the desktop, but mouse positions still arrive in desktop window pixels. As a result, the stage editor reads the wrong pixel under the pointer, and clicks land in the wrong place. The game should see picture pixels, as a real display mode would give them. Points on the bars should read as the nearest edge of the picture.

Today TranslateMouse takes the SDL window point as is. It notes the cursor position as the client rect's top-left plus that point, and packs the same x, y into the message's LPARAM. That is right for a windowed picture. In full screen desktop mode, though, the presenter fits the picture (p.width by p.height) into the larger output with detail::FitPictureToOutput, and the game never learns about that scaling. The input layer cannot know the fit; the presenter owns it. So I'll let the presenter register a callback with the input layer, using an atomic function pointer, rather than have the input layer call into the presenter. The mapper takes the presenter's lock only to copy fullScreen, window, width and height. It then queries the SDL window size outside the lock and inverts the fit, subtracting the bar offset, multiplying by the picture size and dividing by the fit size in int64 so nothing overflows. Finally it clamps to 0..size-1, so bar points go to the edge. It returns false when the window is not full screen, is not the presenter's window, or any size is zero, and then the old path runs.

When mapping happens, the cursor is noted at the bare x, y, because the picture is the whole display with its origin at the screen's top-left. I'll register the mapper each time SetPresenterFullScreen runs, before the display checks. That is harmless because the mapper itself checks fullScreen. A test should start the editor at a 640 x 480 mode on the desktop and locate the fullscreen-desktop window. For several pixels, including two opposite corners, it should inject motion at the centre of each scaled pixel and expect GetEditorMouse to return exactly that pixel. A motion at (0, 0) on the bar should read as (0, 0).